The API client is only tested from a single thread. In the program, several datasets can have clients talking to the web service at once. We need to be sure that clients on separate threads all connect and get answers, that each dataset registers only once, and that every call carries a token the service accepts, however the threads interleave.

The existing ClientTest cases build a CApiClient, call Connect, then call operations such as GetFirmFullInfo against the fake service, all on one thread. Nothing checks what happens when four clients for four datasets run together. Registration and the stored token are the parts most likely to go wrong, because shared state there could be read or written by two threads at the same moment. I want a test that would catch a duplicate registerClient call or a call sent with a stale or half-written token. A test that reaches into the client's internals would not show what users see.

Each of four threads builds a fresh client three times, using its index plus one as the dataset id and its own login. The test counts how many Connect-and-GetFirmFullInfo rounds return rating 0 and expects all 12. It expects service.Count("registerClient") to equal 4, so repeat rounds on a dataset reuse its registration. It also checks that every recorded getFirmFullInfo call had tokenValid set. This needs atomic and thread. If the registration count comes out higher, the client's registration path probably needs locking, and that code still needs a look.